Recovery of a kept copy at open has gaps. If another program, such as a sync client resolving a conflict, moves the kept copy away, the store still says its contents are kept there. A kept copy that cannot be read at the moment, for example after an I/O error, is treated as damaged and moved aside. When a move aside fails, the open goes ahead anyway. Checking the copy reads the whole file into memory. A copy that is only unreadable now should stay where it is and the open should fail. Any file moved aside while the store is open should be reported to its user.

Today `heldFileNamed` trusts `m_recovery.heldCopyKept()` alone. Once this run has made the kept copy, every later message says what the store held "is kept in" `keptCopyPath()`, even if something outside the store has since renamed or replaced that file. I want to record the file's identity when `keepHeldCopy` succeeds, using `files::idOf` on the kept name after the folder sync. The claim should then count only while that name still gives the same identity. The identity goes in an optional member in the header. If the copy is gone, the existing fallback makes a fresh one.

`takeBackKeptCopy` currently ignores failures. It passes `nullptr` to `setAside` for the scratch file and for a bad kept copy, and it returns true either way. `readsThrough` returns a bare bool, so an `EIO` and a truncated frame look the same, and a copy the disk merely failed to read would be moved aside as junk. That copy holds progress the store acknowledged, so moving it aside loses it from recovery. I am replacing the bool with three outcomes. Whole takes the name back as before. NotWhole moves the file aside, and a failed move now fails the open. If the copy stayed at the kept name, a later start would take it back over whatever this run wrote meanwhile. Unreadable leaves the file in place and fails the open with a message to check the disk. To tell "not a plain file" apart from "cannot open", `openPlain` has to report why it refused. A link, a folder or a refused permission counts as NotWhole, and any other open failure counts as Unreadable.

The old reader allocated a `QByteArray` the size of the file and scanned it in one pass, so memory grew with the copy. I will read one frame at a time instead. The reader takes the 4-byte length and rejects it if it is under `format::kMinFrameLength` or runs past the end. It then reads the frame, checks the CRC over all but its last four bytes, and runs `checkFrameBody`. Frames larger than 16 MiB get only the key prefix (4 plus `format::kMaxKeyBytes` bytes) read up front. The CRC is then carried through the rest in 1 MiB steps and compared with the stored trailer. That frame's body is not checked, and it is counted as a live value, not a deletion. I accept that, because the checksum still covers every byte. Each read failure maps to Unreadable and each short read to NotWhole, and each path closes the descriptor before it returns.

`setAside` now also runs while the store is open, for example when the kept copy's name holds a file that is no copy of this run. Its callers need to learn of files moved out of the way after the open, so it calls a handler users register via `setMovedAsideHandler`. At open it still appends to `m_setAsidePaths`. The compaction swap path that cannot exchange files needs the same report, and an error through `m_swapTrouble`. If the leftover cannot be moved, that compaction name should be skipped for the rest of the run. `kCompactionNames` has to move into the class for this.

There is one more leftover. Where rename cannot replace, a move is a second name made and then the first removed, and a cut between the two leaves one file under two of the store's names. `tidyOwnSecondNames` walks the store, kept, scratch and compaction names in order and drops each later name that is the same file as an earlier one. On Windows `sameFile` is always false, so this does nothing there. Where to call it still needs a look, probably early in the open.

Tests should cover these cases:
- A kept copy renamed after it was made is no longer claimed as kept.
- A kept copy that fails to read with an I/O error stays put and fails the open.
- A corrupt kept copy is set aside, and a failed set-aside fails the open.
- A copy ending inside a frame counts as NotWhole.
- A copy with a frame over 16 MiB reads through, and one byte flipped in it fails.
- Duplicate names left by a cut move are reduced to one.